The stage-one data test declares small helper types with very generic names: the enum for where a row's point comes from, and the struct for one row of the road table. These names are likely to clash with types of the same name elsewhere in the test sources, for example a neighbouring stage test that defines its own helpers, once the tests are built together. I want the test's helper types renamed to names that are less likely to clash, so the test suite builds cleanly. The test should keep checking exactly the same points, rooms, floors and placements.

The test EveryPointOfTheRoadLiesInARoomOfItsCodeAndThePlayerLan… walks a table of named spots along stage one's road: the opening's hidden player, the start marker, the boarding line, the ride, the landing, the checkpoint, the trigger and walk lines, boss 1, the boss rush start, the fellow scene, the recruitable and the walk-off. Each row says where its point comes from through an enum, cFrom, with kPoint, kMarker and kPlacement. It also gives the map-task code expected under the camera, a floor rule from cFloor and, depending on the source, a marker name or a placement's type, layer and x range. The row struct is cRow, and the loop branches on row.from to resolve markers by name and to look up placements by layer and type.

The trouble is the names, not the logic. cRow and cFrom are the kind of short, generic identifiers another test file could just as easily pick. The stage test alongside it already has a struct cSeen and a constant kTallyCue with the same generic flavour, and I am renaming those to cStageSeen and kTallyCueText at the same time. The collision probably shows up when these test sources share a translation unit or a namespace. I still need to confirm how they end up combined, but renaming settles it either way.

I could wrap each test's helpers in its own named namespace instead. That would touch more lines per file, though, and would make the linkage of every helper something to reason about. Renaming the two types is smaller and keeps the table readable. I pick cKind for the enum, since it names the kind of source, and cSpot for the struct, since each entry is a spot on the road. I keep the field name from. It reads naturally in row.from == cKind::kMarker, and changing it would mean editing every comparison with no gain. I leave cFloor alone: it is less generic, and nothing suggests it clashes.

The edit is mechanical but wide. Every initializer in the rows array names the enum, and the array and the range-for loop name the struct. Both branches that test row.from, the marker branch and the placement branch, need the new enum name. I have to make sure none of the old names survive in this file, or the build will tell me, possibly only in the combined configuration. The constants kCodeShaft and kCodePlain and the walkEnd lambda stay as they are.

In the other stage test the matching renames go through the fixture: the make_shared call, the shared_ptr copies captured into lambdas, and the const references in the expectation helpers. The tally-cue lookup in the record scan also picks up the new constant name. There the long boolean expression gets rewrapped, but its three substring checks stay the same.

No new test is needed, because nothing about behaviour changes. The existing test already pins down the contract: every spot resolves, lies in a room of its code, and lands the player on a floor where required. What I need to check is that the test builds alongside the other tests and still passes with the same rows in the same order, and that the stage test's tally and HUD expectations still hold after its own renames.